With MUSIC_NO_LOOP, the block producer currently drops the end of a song. When the order table runs out partway through a block, produce reports songEnded and leaves the destination untouched. The song's final frames are never heard, and a no-loop render comes out shorter than the song. The last block should carry the song's remaining frames followed by silence, and the report should say how many frames of song it holds. Once a song has ended, every later call should give silence and still report the end, so players and renderers can stop at the exact length.

Today produce under MUSIC_NO_LOOP works in whole blocks. The existing test has four rows of 960 frames, 3,840 in all. It expects three blocks with songEnded false. A fourth call then returns songEnded with the destination still holding its 0x5A fill. So the 768 frames after the third block boundary (3,840 minus 3,072, if a block is 1,024 frames, which the 45-block comment and the old render size suggest) are lost. The header spells this out: "the destination was not written and no further block should be asked for". The old render test in the tool fixes the same loss in place, since a two-row song produced only one block's worth of WAV.

The cause is that the producer treats running out of orders as an all-or-nothing event per block. It must instead stop mixing at the exact frame where the song ends. I could have kept the contract and let callers guess the tail length. But only the producer knows where inside the block the order table ran out, so it should report that itself. BlockReport gains a frames count. It is kFramesPerBlock for normal blocks, the remainder for the last block, and 0 for paused blocks or blocks after the end. The rest of that last block is zeroed rather than left alone, so callers never have to clear it themselves.

The edge cases drive the test. The first is a song shorter than one block: one row at speed 1 gives 960 frames, so the very first block ends it. Then come lengths that split a block unevenly (11,520, 17,280 and 23,040 frames at speed 6). The last is a song of 46,080 frames that ends exactly on a block boundary. In that case the final block is full and not yet marked ended. The following call reports songEnded with zero frames and pure silence. The loop therefore runs length.frames / kFramesPerBlock + 1 times, and must not see songEnded before the last call.

For each length the test checks several things. It sums frames across blocks and expects the song's length. It requires the last report's frames to equal the remainder, and some nonzero sample before that point so the tail is real audio. It expects silence after the remainder. elapsedMs must equal frames / 48. One more call, after filling the block with 0x5A5A, must still report songEnded with zero frames and zero samples. busySong keeps every channel sounding, so the nonzero check is meaningful. I use the int16 overload here so samples can be compared directly.

The looping half stays on the byte overload. It now also asserts that every block reports a full kFramesPerBlock. Pausing is covered elsewhere, and frames being 0 there is documented in the header.

Beyond the producer, the comment on produce needs the new rule that an ended song yields silence with songEnded set. Consumers probably need a look too. The tool's no-loop render should write exactly the song's frames, and its test is being reworked around songs of known length. The player's end-of-song handling should probably play out the partial block instead of discarding it.